Several test files still have lines that run past the project's column limit or are wrapped by hand. Some long string concatenations and expected-message lists break in awkward places, so the code formatter would rewrite them and the files do not pass a format check. I want these tests reformatted to the standard layout with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In the validation test StructureChecksAndTheirEarlyStops, the case table mixes hand-wrapped and overlong lines. One case concatenates `"<XmlState><ScreenSetup>" + dup + "</ScreenSetup>..."` and then continues with an adjacent string literal on the next line, with the break after the `+` chain, between the two adjacent literals. Another case, the one where only the first screens and ScreenSetup are looked at, lists three expected messages on a single line that runs past the limit. This is a formatting fault, not a logic fault. The other test files have the same kind of issue, such as long `EXPECT_TRUE` lines and wide initializer tables, so this is probably one formatter pass over the test sources.

I lay the code out as the formatter would. After `+ dup +`, the remaining literals go on continuation lines with an extra indent. The expected-message vector is split after the second message. I do not edit the strings themselves. The adjacent literals still join into exactly the same XML, and every message text, such as "Screen missing name attribute.", and the order of messages stay unchanged. That matters because `validate(c.xml)` is compared against `c.expected` as a whole, so a changed character or order would break the test. No other code needs to change. The check is that the tests still pass unchanged and that running the formatter afterwards produces no further edits.